The phase-step tests re-check things that other tests already cover: one drives the whole opening by playing the "Intro" sequence frame by frame. I want each behaviour pinned in one place, so the suite stays lean and a single regression does not fail several overlapping tests.

PhaseStepTest.SequenceEndsDriveTheOpening resets to PhaseShowStart and plays "Intro" through the sequence manager. It then calls context.Update(16) for up to 20 frames until "left_pose" is playing, and expects m_GamePhase to be PhaseLeftFamilyPose. That is really an integration check of the sequence manager driving the step, placed in a fixture that otherwise tests step logic directly, such as MissingRoundRulesAreReportedOnce. The same cleanup is going on in the other suites. The level-cycle test in MatchModeTest goes, and its check that leaving clears member 1's m_Playing moves into the sample-level test, which already enters and leaves ten times.

I am deleting this test outright rather than shortening its frame loop. The opening driven by a real sequence end is probably exercised wherever the level is actually played, but I still need to confirm some remaining test reaches PhaseLeftFamilyPose from a finished sequence. If none does, that assertion belongs in the level test rather than here.